Tests reach into Today's page and other screens through public getters like progressCard() and progressCompanion(). These exist only for the tests and widen the page's interface. Tests should find widgets the way a screen reader does, by their accessible names, so that the getters can go. The cards also need accessible names, which they lack today.

The Today layout test gets the companion and the progress card through TodayPage::progressCompanion() and progressCard(). Those getters, like the other card getters and statusLabel(), are there mainly so tests can reach inside. I want to drop them from the header. That only works if the cards can be found another way. Giving each Card an accessible name in its build function ("Today’s progress", "Focus mode" and so on) does two things: it helps assistive tech, and it gives tests a stable handle through the shared findNamed helper. The companion has no obvious label, and there is probably only one ProgressCardCompanion on the page, so findChild by type is enough for it.

I'll add a small todayCard(today, title) wrapper so the intent reads clearly. The name it looks up has to match the visible title exactly, including the curly apostrophe. Other tests that use the removed getters, such as the onboarding, journal and priority editor ones, need the same treatment. The test itself should still check that the companion's bottom sits on the card's top border.